When the program is signalled to close mid-job, the test only checks that it ends eventually and prints nothing. It should also check that shutdown is prompt. The encoder gets a few seconds to stop before it is killed, so an exit that drags past that would go unnoticed today.

The test starts the program, waits until processes named after the job folders appear, sends the signal with ::kill, and then checks that ended() returns true and that standard output is empty. Nothing checks how long the exit takes. A regression where shutdown hangs until some much longer deadline would still pass, as long as ended() eventually sees the program gone. I want a timer started right before the kill and a check after ended() that under 5000 ms have passed. The limit follows from the 3 s the encoder gets before it is killed, plus some margin. The failure message carries the measured elapsed time so it can be diagnosed.

Sanitizer builds are slow, and on a busy machine they could blow past 5 s with no real fault. So I only compile the check when __SANITIZE_ADDRESS__ is not defined. This uses the existing signal parameter and adds only the QElapsedTimer include. Whether ended() itself has an internal timeout longer than 5 s still needs a look. If it does, this new bound is what actually pins down prompt exit.